Reading a playlist builds each entry's number and kind text in small fixed-size buffers, and their sizes are hand-picked in ways that do not hold together. The running number is formatted as if it could be negative, though it only counts entries upward from one. The length of the longest kind wire string ("series") is written down by hand as one number in one place, while the kind-text buffer is sized to a different number elsewhere. Adding a kind with a longer wire string would quietly break both. The sizes should follow from the actual data.

Today Decimal takes a qint64, turns it into an unsigned magnitude, writes digits backwards into a 21-slot buffer and prepends a minus sign when the input was negative. Its only caller is buildEntry, which gets the count that readPiece increments just before each call, so the number is always at least one. The sign branch and the extra slot never do anything. Making Decimal and buildEntry take quint64, and having readPiece cast its counter at the call, states that contract in the types. Twenty slots is exactly enough for the largest quint64, which has 20 decimal digits. The loop then works directly on n.

The kind text is the bigger risk. buildEntry keeps a local kLongestWire of 6 to size its TextBlock, while Wire stores its text in a char16_t array of 8. The two numbers are unrelated, and neither is tied to the list of MediaKind wire strings. I will compute the longest wire once, at compile time, by scanning EnumInfo<MediaKind>::wires, and use that value both for Wire's array and for the block size in buildEntry. That way a new kind cannot outgrow either. The other obvious option, a larger hand-written constant with a comment, would still go stale. The scan needs wires to be usable in a constant expression, which I still need to confirm. Wire's constructor, which copies into m_text, should also be checked to make sure it assumes nothing beyond the array's size.

A test should build entries for every MediaKind and check that each wire string comes back whole, including "series" as the longest today. It should also check that entry numbers render correctly at 1, at a multi-digit value, and at the top of the quint64 range if Decimal is reachable from a test. The benchmarks that read large M3U lists should still produce the same item counts.